LoadHexFile and LoadBinFile repeat the same read-the-file, refuse-on-error, then-parse steps, and differ only in which parser they call. In the same way, two test files each keep their own copy of a helper that collects a load's log texts. Both kinds of duplication should go, with the behaviour left exactly as it is.

At present LoadHexFile and LoadBinFile both call ReadWholeFile. If the error string is not empty, each returns Refused(ImageLoad{}, error). Otherwise it hands the bytes to ParseHexImage or ParseBinImage. Any later change to how read failures are reported would have to be made twice. I'll move the shared steps into one file-local helper in an anonymous namespace. It takes the parser as a plain function pointer, since both parsers have the same signature, ImageLoad taking a const QByteArray& and const ImageMarkers&. A template or std::function would be more than this needs. The two public functions keep their names and signatures, so callers don't change.

The two test files each define an identical LogTexts in their anonymous namespaces. I'll move that helper into the shared test header as an inline function next to Pattern, and include QStringList there. The tests should keep passing unchanged. That confirms a missing file still gives a refused load with the read error, and that both formats still reach their own parser.